Passing a column name that is not in the frame to these fairness helpers gives a bare lookup error from deep inside pandas. It names neither the argument nor the frame involved. This affects get_attr_value_disribution (label_column), get_distinct_attribute_values (attribute) and compute_correlated_attr_distribution (fairness_attribute and the class label in inputs). Each should reject a missing column up front, with a message naming the offending argument and the frame it was looked up in.

Today each of these functions goes straight to zh::item(df, name) and lets pandas fail on the lookup. The error the caller sees is whatever pandas raises for a missing key. It says nothing about which parameter was wrong. In compute_correlated_attr_distribution there are two names read from data: fairness_attribute, and the label column that GroupDistribution takes from inputs. A bad class label surfaces only as a key error. Sibling modules are gaining the same checks through zh::require_frame_columns from values/frames.hpp, so I include that header and use the same call instead of hand-writing a contains test here. The messages then match across the package.

Placement matters. In compute_correlated_attr_distribution the check runs after frame_of_columns has normalised data, and after GroupDistribution is built, because d.label_column is only known from it. That works only if the constructor itself does not already read the label column from data, which I still need to confirm. I label that argument "inputs['class_label']" so the user sees where it came from. In get_attr_value_disribution the check is the first statement, and in get_distinct_attribute_values it follows only (void)cls, so in both it comes before any column read. A test should pass an absent name to each function and assert the error names the argument. A present name should behave as before.